The latency benchmarks each carry their own copy of the same plumbing for noticing when the simulator receives a DDSDownload: a mutex, a condition variable, a timestamp, an observer lambda, and a manual reset of the observer at the end. That copy is duplicated across at least two benchmark files. Each benchmark should just ask "how long from this start point until the next download?" and get the answer, with the observer cleaned up reliably.

Right now BM_SetterToDownloadLatency installs a call observer on SimulatedDeviceLibrary that records call.when for each DDSDownload under a mutex and notifies a condition variable. After SetFrequency, the loop waits until lastDownload is later than start and computes the elapsed seconds. At the end it calls SetCallObserver(nullptr) by hand. BM_UndoOfAStrokeToDownload has the same lines nearly word for word inside its downloadSince lambda. I want this in one place, the shared benchmark helper header that already holds ConfiguredChannel and SpreadOverPollCycle. The natural form is a small non-copyable RAII class. Its constructor installs the observer and its destructor clears it, so nobody can forget the reset. A capturing lambda pointing at locals would be unsafe to copy around, which is why the class is non-copyable.

One method, SecondsSince(start), does the wait and returns the duration in seconds. Each caller then does its own multiplication to milliseconds and its own SetIterationTime, which keeps both benchmark bodies unchanged in meaning. The observer runs on the channel's worker thread, so the mutex stays. The watch has to be declared before the DeviceSession. Locals are destroyed in reverse order, so the session goes away before the observer is cleared, whereas currently the observer is cleared before the session goes away. Both files can drop their condition_variable and mutex includes, and the helper gains them. Behaviour should be identical: the reported latencies for both benchmarks shouldn't shift.